The table windows have no undo. If someone mistypes a cell, ticks the wrong check box, or picks a data type that also rewrites the Length, the only fix is to restore it by hand or cancel the whole window. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo changes made in the grids. A change the user makes in the view should undo as one step together with whatever the table changed in response, such as the Length a Data Type sets. Otherwise a single undo would leave the table half reverted and inconsistent.

Text_Table::setData turns a check-box toggle or an edit into a Set_Cell call. It then calls Cell_Edited, which lets the logic make follow-up changes, for example filling in a Length when a Data Type is chosen. Every write goes straight into cells_ through Set_Cell, Set_Cells or Set_Row, and nothing records what each cell held before. The window therefore has nothing it could replay backwards.

I plan to have the table collect before/after pairs only while a view edit is in progress. setData points a private edits_ list at a local list, runs Set_Cell and Cell_Edited, and then reports everything at once through a new Cells_Edited callback. That way the window's history keeps the user's change and the logic's follow-up changes as one step. The alternative is to record inside Cell_Edited or in each writer. That would split the change into separate steps, or it would log the logic's own changes, which should not be logged. Saving the previous edits_ with std::exchange and restoring it afterwards handles a nested setData cleanly. Set_Row notes only the cells whose text actually differs. Set_Cell already returns early and Set_Cells already skips a cell on equal text, so unchanged cells never produce an entry, and Cells_Edited is not called when the list is empty. Writes made while no edit is in progress are not recorded, because edits_ is null then.

The window side wires Cells_Edited into a QUndoStack. A command marked as already applied skips its first redo. The history is cleared on FormShow. The row buttons now take lists of rows and have their own way to make steps. Tests should check that a Data Type edit reports its Length change in the same single call, in the order the cells changed, and that setting a cell to its current text reports nothing.